The byte-channel text formatter has its own private helper that truncates a float toward zero with defined results for NaN and out-of-range values. Other code that turns reals into 32-bit integers needs exactly that behaviour, so it should live with the shared number utilities.

Today `channelText` formats a byte channel through a file-local `truncateToInt(float)`. That helper maps NaN to 0, values at or above 2^31 to the int32 maximum, and values below -2^31 to the minimum. Otherwise it does a plain cast. The guard matters because another AbstractColor can hand over any float. Keeping it private means any other caller would either copy it or fall back to an unguarded cast. So I am putting a single `truncateToInt32` next to `parseCInt` and `narrowToFloat`, with a header comment that states the contract.

I am making it take a double so double callers don't have to narrow first. Widening a float to double is exact, so channel text doesn't change. The lower bound becomes `<= -0x1p31`, which gives the same result, since casting exactly -2^31 already yields the minimum. I still need to confirm this file includes the utility header, probably already the case because of `formatInt`, and whether `<cmath>` and `<limits>` are still needed here. A test should check that NaN gives 0, 2^31 gives max, large negatives give min, -0.9 gives 0, and 255.7 gives 255.